Floppy images in non-standard formats, such as a 1.68 MB disk with 21 sectors per track, get their geometry guessed from size alone. That guess is wrong, so CHS reads and writes land on the wrong sectors. When the boot record's sectors-per-track and head count fill the image in whole cylinders, the floppy should use them. Otherwise it should keep the standard geometry for its size.

Right now BuildDeviceMap gives every floppy FloppyGeometryForSize(dev->Size()). That only knows the standard sizes, so a 21-sector DMF image gets a standard geometry that does not match. Any CHS address the library converts for it, for example through Sect32Engine, then points at the wrong LBA. The boot record already holds the real values: bytes per sector at 0x0B, sectors per track at 0x18 and heads at 0x1A. So I'll read sector 0, as the hard-disk path already does for the MBR, and pass it to a new FloppyGeometry together with the size. If the read fails I pass nullptr.

I only trust the boot record under several conditions. Bytes per sector must be 512, sectors per track must be 1–63 and heads must be 1–2. The image must be a nonzero whole multiple of one cylinder, with at most 84 cylinders. Anything else, including a blank or garbage sector 0, falls back to the size-based table. That keeps standard images and non-boot data unchanged. The header needs a declaration with a short comment.

A test should build an 80×2×21 image with each sector tagged and check the geometry comes out as 21/2/80. Reading C1 H0 S3 should return sector 44. A standard 1.44 MB floppy should still get 18. A boot record that does not divide the image evenly, or has zero sectors per track, should fall back, and so should a null pointer.